The tool tip on a buddy-list lamp should show a contact's full name and extension exactly as the server sent them. Today a name containing markup-like characters, such as angle brackets or an ampersand, can be shown wrongly or partly vanish. Tool tips must show the full, literal text.

In StickyBuddyList::drawPeers the tool tip for each lamp is built from the trimmed first and last name, plus the extension in parentheses, or just the extension when there is no name. That string goes straight into setToolTip on the field, the LED and the text label. QToolTip treats text that looks like HTML as rich text, so a name such as "Foo <mbH>" can lose its tag-like part. Escaping by hand would miss cases, so I run the text through Qt::convertFromPlainText, which needs QTextDocument. I pass Qt::WhiteSpaceNoWrap so the name stays on one line as before.

The other places that build tool tips from elided text (ElidingLabel, the item delegates) need the same treatment so they all behave alike. The layout test should give a company name markup-like characters. It should turn each tool tip back into plain text and check that it equals the shown text, or begins with it when the text is elided.